Creating or renaming a catalog is refused only when a catalog of that exact name already exists. A name that shares its first six letters with another catalog's name is accepted, yet the two catalogs would then share index files. The new, rename, import and demo commands should refuse such a name, naming both catalogs, and make nothing. A catalog renamed to a name that keeps its own index files should still be allowed.

Today CommandRename, CommandNew, CommandDemo and CheckNewBase each test only whether directory/name.DAT exists. The message is "Catalog already exists. X Aborted." with the command word varying. Index files are named after the first six letters of the catalog name, so "collectz" would land on COLLEC??.WDX, which COLLECTQ already owns. The lone .DAT test never sees this. I'll pull the check into one helper, RefuseTakenName. It keeps the .DAT test and message, then asks IndexNameClash for a clash description and prints it followed by the command word and "Aborted." Placing it next to CheckNewBase means CheckNewBase can simply return its result.

Rename is the edge case: the catalog being renamed already owns those index files, so its own name is passed as `self` and must not count as a clash. The other callers default `self` to empty. IndexNameClash probably needs a look to confirm it excludes `self`. The test should run new, rename, import-csv and import-dbf against the clashing name. For each it should check exit status 2, the exact error text and that no COLLECTZ.DAT exists. It should also check that renaming collectq to collectz succeeds.